When zil-makedb writes a database directory, the old index files of the store are deleted and only rebuilt at the program's next start. A run that stops midway can leave the directory half-updated. The tables and their index files should be replaced together as one whole, so that workstations never see a mixed state. A half-done update should be completed on the next run, and users need a way to complete it on its own without rebuilding.

Today writeDatabase writes the four tables into a working directory beside the target and moves them in together. It then deletes the store's index files of the earlier tables and leaves the rebuild to the program. In that gap a workstation can open new tables with no indexes or with stale ones, and a stopped run can leave a move partly done. I want the index files built alongside each table and moved in with it, from a working directory inside dir. Any update a stopped run left unfinished should be completed before a new one starts. finishDatabase does only that completion and reports what it did through notes, and the CLI exposes it as --finish OUTPUT_DIR. That flag must refuse any other argument. It probably has to handle the case where nothing was replaced yet by just removing the leftovers.

The table writer also changes. It uses an in-memory journal so no side file is left, and synchronous FULL so each table is on the disk before the move. BEGIN moves ahead of the header pragmas so the whole file is committed once. Opening goes through an OpenablePath so long paths work. writeDatabase should probably refuse a catalogue with no materials. Tests should cover finish on a clean directory ("nothing to finish"), resuming an interrupted update, and, under strace where it works, that the sync and rename calls come in the right order.